The clearing routines, both `zero_bytes` and `zero_in_place`, are only checked against simple layouts. Nothing confirms what happens when pages holding values sit next to pages that were never written. We need assurance that in such mixed layouts every byte reads zero afterwards, that pages which held values stay resident, and that untouched pages are never faulted in. This matters for callers clearing large, sparsely used regions: pulling in pages nobody wrote wastes memory and time.

There is already a test, `ZeroInPlace.ClearsValuesKeepsZeroPagesAndFaultsNothingIn`, that checks `zero_in_place` clears values without faulting pages in. It does not set pages with values directly beside pages never written in a range of layouts. A clearing routine may treat a stretch of pages together, for instance to skip runs it finds untouched or to handle runs with data. An off-by-one at a stretch boundary, or a probe that reads a never-written page, would fault that page in. The risk is highest at the first and last page and where stretches alternate.

I'll add one test that covers both `zero_bytes` and `zero_in_place` over several patterns: every second page, mixed stretches, only the last page, and only the first page. It uses 24 pages carved from a 1 MiB static buffer aligned up to the page size, so the test does not depend on mmap. Each round starts with MADV_DONTNEED so nothing is resident, writes 0x6D only to the 'v' pages, and clears the whole range. It then uses mincore to require that exactly the 'v' pages are resident. Reading the bytes could itself fault pages in, so residency is checked first and every byte is checked for zero after that.

One assumption needs a look. A static buffer in .bss must become non-resident after MADV_DONTNEED and read back as zeros, which holds for private anonymous mappings. The 1 MiB size also leaves room for alignment plus 24 pages at typical page sizes. The page failure messages name the pattern, the page and which routine was running, so a regression points at the exact case.